Every place in MainComponent that saves one setting repeats the same dance: check for a settings file, set the value, save. Reading whether automatic update checks are on is also duplicated. The update-check code should write its state and read the auto-check preference through one shared path, so all callers behave the same and the code stays short.

Right now scheduleAutomaticUpdateCheck tests settingsFile for null and reads "autoUpdateCheck" with a default of true. updateCheckFinished and setSkippedVersion each null-check settingsFile, call setValue and then saveIfNeeded. The skin, language and auto-check menu code does the same thing, so the pattern is copied everywhere. I'm adding a storeSetting(key, value) helper that returns early when there is no settings file, plus an automaticChecksOn() const that returns settingsFile != nullptr && getBoolValue("autoUpdateCheck", true). Then I route the update-check paths through them. A helper beats a wrapper class because each call site only ever stores one value and saves right away.

One detail to get right: scheduleAutomaticUpdateCheck still dereferences settingsFile afterwards to read "lastUpdateCheck". That is only safe because automaticChecksOn() is false when there is no file, so the early return has to stay ahead of that read. Behaviour should not change. lastUpdateCheck is written only when ok is true, and nothing is written without a settings file. A test should cover three things: a missing settings file does nothing, a failed check leaves lastUpdateCheck as it was, and a skipped version is saved.